When a test's wait for debug-log lines times out, the only result is a bare false, so a failure on a loaded machine says nothing about what the program logged instead. The failure should report what was awaited and show the end of the debug log, so such failures can be diagnosed.

Today `waitFor` just passes the result of `waitForLines` on `dir_ / "debug.log"` straight back, with the `Long` bound. When it gives up, the caller gets false and the test output carries no trace of what the program was actually doing. That is the case that matters most on a busy machine, where the timeout may be real slowness or a wrong path. I keep the successful path exactly as it is. On timeout I read the log through the existing `log()` helper, split it with `splitLines`, and report the last 30 lines, or all of them when the log is shorter. The guard on `lines.size()` also covers an empty log.

I use `ADD_FAILURE` rather than an assert because it records the failure and the message without aborting. That keeps the `bool` return contract intact, so existing callers that check the result keep working. The message should name the needle and the count. A test could force a timeout with a needle that never appears and check that the failure text includes the log tail.